The embedding API has no route to the genomic commands that take genotype files. Callers such as the R bindings cannot request the single-step H inverse from a pedigree plus SNP genotypes, and cannot check recorded parentage against genotypes, without driving the command-line tool. Both should be callable from a session, accepting the genotype quality-control settings and method parameters. The H inverse should come back in input order, like the inverse of A.

Session already wraps most commands with a small request struct and a method that fills in a form and runs the command. PurgingRequest and MatingRequest are examples, and InverseOfA returns LowerTriplets in input order with the genetic groups after the individuals. The H inverse and Parentage commands both take the same genotype input: a path, a format ("plink", "vcf", "text", or empty to go by the extension), and SNP call rate, animal call rate and MAF filters. So I put those in one GenotypeRequest that both HInverseRequest and ParentageRequest embed, with defaults of 0.90, 0.90 and 0.01. HInverseRequest adds the method (vanraden1, vanraden2, yang), alpha 0.95, beta 0.05, tau 1, omega 1 and scale true. ParentageRequest adds exclusionThreshold 0.01 and search true.

HInverse returns LowerTriplets rather than a ResultSet, so it matches InverseOfA and the R side can label it the same way. In the implementation I ask the command for its triplet table, rebuild a lower sparse matrix by code, and map it back to input order. Parentage returns its tables: summary, parentage and qc. Tests should check that a tiny pedigree with a few genotyped animals gives an H inverse whose non-genotyped block matches A inverse, that genetic groups stay after the individuals, and that a parent with many opposing homozygotes is excluded.